The check that menu shortcuts beat the text boxes currently sits in a suite that shares one main window across tests and relies on its modal helper. It depends on real window activation and keyboard focus, because on X11 a text box treats Ctrl+E as "end of line". It should run with the screen tests on its own window. It must still show that Ctrl+E opens the export window from a focused box and leaves the box's text and cursor alone, while the box's own keys keep working. It must also never hang when no modal appears.

Today menuShortcutsWinOverTheTextBoxes uses the suite's shared w pointer and a WhenModal helper to catch the export window. It waits for activation and focus with QTRY_VERIFY at its default timeout. The test is really about a focused QLineEdit on a real, exposed window. On X11 that box takes Ctrl+E as end-of-line unless the menu shortcut wins. So it belongs among the screen tests, where each test builds its own ScriptedDialogs and frmMain and waits with qWaitForWindowExposed. I'll move it there and drop it from the old suite rather than keep two copies.

WhenModal is probably not available in the screen test file, so I'll catch the modal with a QTimer parented to the window. It polls activeModalWidget every 10 ms. Because frmExport is modal, the poll has to fire from inside its own event loop, record the class name, and close it. If nothing modal shows up, the poll counts ticks and stops itself once it passes 100, so a failing shortcut doesn't leave a timer running. I also stop it right after the key click. Window activation under a real window manager can be slow, so I'll give the activation and focus waits an explicit 5000 ms timeout. At the end I'll reset quillmere::modModified::DesignChanged to false. The global flag probably outlives the window, and a stale "modified" state could affect the screen tests that come after this one.

The test should pin down several things for both txtHTML[0] and txtHTML[6]. Ctrl+E with the cursor at position 2 opens a window whose class is frmExport. The cursor stays at 2 and the text is unchanged. Afterwards, End in txtHTML[0] still moves the cursor to the end of the text, which shows that keys no menu uses still reach the box.